After a profile is saved, its in-memory document still measures everything against the bytes it was first loaded from. It keeps reporting itself as changed, and the cache has to keep a separate hash just to notice later edits on disk. After a save, the document should take the bytes it just wrote as its new starting point. It should report no change, read back the saved values, and count a later write of the old value as a new change. It must do this without holding two copies of a large file in memory.

Today the document keeps its original ANSI text in m_bytes and layers the writes on top: replaced values, added keys and new sections. Bytes() glues the pieces from Pieces() into m_rendered, and Changed() compares against the text the document was made from. After a save the profile cache keeps a stamp and a hash of the bytes read, "for changes the stamp cannot show". The document never learns that its rendered bytes are now what sits on disk.

The obvious route is to rebuild the document from its own output, constructing a fresh IniDocument from the rendered string. That briefly holds the old text, the rendered copy and the new parse all at once, which is what a large file cannot afford. I keep that route only for UTF-16 files, where m_bytes is already a converted copy. For ANSI files I want each piece that comes from m_bytes moved to its place in the new layout, inside the existing buffer when its capacity allows. The order matters. Pieces moving toward the front go first, front to back. Pieces moving toward the end go after them, back to front. Pieces taken out of order, such as a line end repeated after added keys, are copied out before anything moves. New text goes in last. Once Original() exposes the baseline, the cache can compare against the document itself instead of a hash. That part of the profile code still needs a careful look.

The edge cases are about direction and capacity. A value that grows pushes later text toward the end, and a value that shrinks pulls it toward the front. A sequence that grows, then shrinks, then grows again mixes both directions within one section. Added keys and new sections bring text that did not exist before, along with reused line ends. Capacity decides whether the move happens in place or needs new memory. I also add a cached m_lastSection for lookups, and reads after the settle must not trust a stale index.

The test should run every write case with the input reserved to 0, 8 and 256 bytes of extra room. After the settle, Original() and Bytes() must both equal the expected output and Changed() must be false. Every written key must read back as a fresh parse of the output reads it. Writing a key back to its value before the save must make Changed() true again. I add two cases, one with values that get longer, then shorter, then longer, and one that shrinks and grows values while adding keys to two sections.